QuorvelReport can only write the batch report once and exit. The floor needs a board that the program keeps refreshing on a fixed interval. On Windows, that running board has to stop cleanly when someone presses Ctrl+C or Ctrl+Break, or closes the console window.

Right now wmain converts the wide arguments to std::u16string and calls RunReport with only the argument list, std::cout and std::cerr. That was enough while the report was one pass. With --board and --every, RunReport now takes an optional std::function<bool()> stopRequested and keeps refreshing until it returns true. Nothing in the Windows entry point answers that yet. Without it, Ctrl+C would use the default console handling and probably kill the process partway through a page.

I'll register a console control handler with SetConsoleCtrlHandler. The handler only sets a std::atomic<bool> and returns TRUE. Ctrl handlers run on a separate thread, so the flag has to be atomic, and doing nothing else in the handler is what lets the board stop between two pages. I'll pass RunReport a lambda that loads the flag. I considered calling exit() from inside the handler, but it could leave a half-written board behind.

The batch path should behave as before. Probably the one-shot report just ignores the callback, and RunReport defaults it to empty for other callers, which still needs checking. A test should pin down that a refreshing board exits once stopRequested turns true.